When a program writes numbers through a format into a record and then reads that record back list-directed, it gets back the values as they were printed: rounded to the field, scaled by any P factor, or lost entirely to asterisks, Inf or NaN. Today the field writers only produce text. Anything that wants those read-back values has to parse its own output again. I want each integer, F, E/D and list-directed field to report, on request, the exact number it displays, or that it displays nothing usable. Callers that do not ask should see no change.

Each writer, `put_int`, `put_f`, `put_e`, `put_list_int` and `put_list_real`, fills `buf` and returns a width, and nothing else. The digits it settled on stay in a local `Digits` and are lost. `round_fixed`, `round_sig` or `round_left_of_point` have already made the exact decimal string that ends up on the record. It makes more sense to hand that string out at the same moment than to scan the text again afterwards. Scanning would mean dealing again with blanks, a leading zero that may be absent, exponent letters that may be missing, and signs.

I'll add an optional `Shown*` as the last parameter, defaulting to null in the header, so every existing caller keeps compiling. The shape is a sign, n digits and a power q, meaning (sign) d1..dn × 10**q. An integer field sets n = 0 and the value in `i`. n = -1 means there is nothing to take back. A small helper fills the real form and refuses anything longer than the 40-byte digit array. A second helper marks "none" and passes the width through, so every early return that writes asterisks or Inf/NaN can be wrapped in one call without changing its result.

Getting q right for each form matters. In `put_f` the digits are rounded to d + k places and printed with d after the point, so the number on the record is the value times 10**k. The READ has no scale factor and sees digits × 10**(-d), and that is what I report. In `put_e` the displayed mantissa moves with k, but the exponent makes up for it, so the text means the rounded value itself: `sig` digits with q = D.exp − sig. I record it only after the asterisk checks, including the one for an exponent wider than e. `put_list_real` uses `SIG` digits and D.exp − SIG. Its fixed-form branch probably fills `D.exp` and exactly `SIG` digits as `round_sig` does, but I still need to check that.

There are some edge cases. `put_int` with m = 0 and a zero value writes only blanks but still reports the integer 0. The caller has to catch that the field holds no number, and `held_back` does so by rejecting a field with no non-blank character. A zero under F probably yields n = 0 digits with a real kind, which reads as zero. That overlaps the integer marker, so the caller must take the meaning from the item's kind, which `held_back` does. Negative zero and a negative value rounded to zero keep `neg`, the same as the printed minus sign.

Outside this file, `data` passes the pointer through and marks A and L fields as none. `run_layout` records each field's start and end in `held` from the sink's position and gives up on T/TL tabbing or on more than `MXHELD` values. The sink gains `pos()` and a count of records ended. `held_back` then checks that every value stands alone in its field and converts the reals. The conversion, `shown_value`, does not exist yet and still needs writing.

Tests should pin down a few things. F under positive and negative P reports the scaled digits. E with a positive k reports the unscaled value. Rounding that carries into a new digit, such as 9.96 in F4.1, gives 10.0. Asterisks, Inf and NaN all report n = -1. I0 and Iw.0 of zero behave as described. Digit strings longer than 40 are refused. A list-directed real reports 17 digits in both its fixed and exponent forms.